Several test files each carry their own private copy of small file helpers for reading a file's bytes and writing bytes into a file. The copies differ slightly, for example in what they return for an unreadable file. I want one shared set of helpers for all the tests, so a failed write is always reported where it happens and fixtures stay consistent.

In this test file, the anonymous namespace defines fileBytes, which returns "<unreadable>" when it cannot open the file, and writeFile, which does ASSERT_TRUE on the open. The settings-file tests have the same pair, except they return "<missing>". The dialog tests have a readAll that returns an empty array. Because writeFile asserts inside a void helper, a failed open only returns from the helper. The calling test keeps running against stale contents. I am moving the helpers into a shared fakes header and dropping the local copies. The shared writeFile returns whether the write succeeded, and every caller, such as the "old" write before the permission change here, wraps it in ASSERT_TRUE so that the test itself stops.

Other call sites need the same update. The settings tests have to assert on each writeFile, and the dialog tests switch from readAll to fileBytes. The comparisons that follow have to stay meaningful. In particular, the read-only refusal check has to keep comparing the file against exactly "old" after the failed save.